The reader gets two abbreviation cases wrong. "Glej čl. 5 in 6." comes out as "čléni", the plural, when two articles are meant and Slovene wants the dual, "čléna". A sole trader written with no space inside it ("Janez Kos s.p.") is not expanded to "samostôjni podjétnik" the way "s. p." already is. Both should read naturally, because people write them both ways all the time.

Right now JeRazponOd treats a dash, "do", "in" and "ali" between two numbers the same way. It answers only yes or no, so KraticaPredStevilom and KraticaZaPredlogom decline the abbreviated noun in the plural ('m') for all of them. That is right for "str. 12–15" or "5 do 7", but "5 in 6" and "5 ali 6" name exactly two things and need the dual. Rather than add a second check beside the range test, I'll turn it into StevnostZa and have it return the grammatical number itself: 'm' for a range written inside one token, a dash or "do"; 'd' for "in" or "ali"; 0 otherwise. Both callers then pass that number straight into KraticaVSklonu. KraticaPredStevilom keeps its fallback to 'e' when the result is 0, and the preposition path uses the returned character in place of a hard-coded 'm'. I still need to confirm that the lexicon actually has dual forms for the abbreviated nouns.

The joined case fails in BeriVecdelnoKratico. It insists that each part sit one blank after the previous one, so in "s.p." the "p." part is rejected. I'll also accept a part that begins exactly where the previous one ends. The tests should pin "čléna" for "Glej čl. 5 in 6." and a "Janez Kos s.p. je tu." sentence with the full reading, while the existing spaced forms stay green.